The job window does too much. It owns the job's list and state, reads the options itself, and the session that drives it pops up the suggestion dialog and the end-of-job summary on its own. As a result the window can't exist without a job, and the job can't be used or tested without the window. Tests also have to reach into the form to see the list. I want the job's data to live apart from the window, with the window only showing it. The caller that opens a job should decide which dialogs appear.

Today JobSession takes a JobWindow it calls m_form and builds a JobDriver straight from the window's own list() and state(). The window owns that data for as long as it is open. The constructor wires the driver's hooks: pause before weeding, the busy cursor, button refresh, and also showSuggestions and showDone. Those last two open SuggestionDialog::ask and showJobSummary parented to the form, which is why this file includes both dialog headers. updateButtons reads captions, enabled flags and the default choice from m_driver.

The root problem is ownership. Because JobWindow holds the JobList and JobState and reads Options in its constructor, nothing about a job exists apart from a widget. So I am moving the list, state and driver into a Job object that the session holds as m_job. It is built from options, store, fs, messenger and the window. The window gets a showList call so it can put its model over the Job's list. I am renaming m_form to m_window while I am here. The session exposes job(), and through it driver() and list(), in place of driver().

I am deliberately not keeping the suggestion and summary hooks in the session. Those are the program's choice, so Program now includes SuggestionDialog and JobSummaryDialog and can install the hooks itself. The test Desk does the same, setting showSuggestions and showDone against the window. The session keeps only what truly belongs to the window: cursor, pause and buttons. The button and close handlers capture a JobDriver reference taken from m_job. That is fine because m_job is a member of the session, and the session is parented to the window, so both live as long as the handlers do. JobWindow's constructor drops its Options argument and its Options forward declaration.

Other things have to change with this. Callers that used form->list() now go through job->list(), Gatherer included, and Program has to hook up the dialogs. It is still worth checking that the Job's constructor sets the undo flag from allowUndo, since the window no longer does. Tests should pin down the row count and new names read through the job's list. They should check that the button captions still run &Preview/&Cancel through to OK with close as default, and that the summary and suggestion dialogs still appear once the hooks are installed from outside.